Three end-to-end server tests fail for reasons unrelated to the server. The single-instance test also checks that copies under other file names start, but those copies count running programs named varnok, so the test breaks whenever such programs already run on the machine. The CGI signal-mask check reads the mask of the wrong process. The ten-thousand-request test reports memory growth in sanitizer builds. Each test should still check what it is meant to check, and a machine condition the test cannot control should produce a skip, not a failure.

Today OnlyOneInstanceNamedVarnokRunsPerSite does two jobs. It first starts "varnok-copy" and "browser" against the same site, expects both to come up, and stops them with SIGTERM. Only then does it move on to the real check: a second program named varnok must not run beside the first. The first part depends on machine state. Every copy counts the processes named varnok, so a copy under another name behaves as expected only while fewer than two varnok processes run on the host. A developer's own instance, or a parallel test run, can break it. Because it sits at the top of the single-instance test, that noise also hides the check that matters.

I'll move the copies check into its own test, CopiesUnderOtherNamesRunSideBySide, and leave the single-instance test with only the two varnok directories. The new test skips up front when platform::CountProcessesNamed("varnok", 2) returns 2 or more. I need to confirm how that helper treats its second argument. I read it as a cap at which counting stops, so a limit of 2 is enough for the test. Skipping is the right choice over failing or waiting. The condition is outside the test's control, and waiting could hang for as long as someone's server runs. A comment will say why the skip exists, because otherwise it looks arbitrary.

The CGI script in ServesTheProgramDirectoryWhereverItIsStarted runs grep against /proc/$$/status. That file belongs to the shell, not to the program the server started. grep runs as a child, so the line it prints is whatever mask the shell holds at that moment. The shell probably blocks some signals around fork and wait, which would make SigBlk show values the server never set. With exec, grep replaces the shell and keeps the inherited mask, and /proc/self/status then names the process that received that mask from the server. The mask the server hands over is what the test has to check, and this way nothing in between changes it.

TenThousandRequestsLeaveFilesAndMemoryFlat compares resident memory before and after the load. Under AddressSanitizer, freed blocks sit in a quarantine, so resident size climbs through many requests even with no leak, and the flatness check fails. I'll pass ASAN_OPTIONS to the started program through the environment argument of Start, adding ":quarantine_size_mb=1" to whatever the caller already set. I take the value with std::getenv, which needs <cstdlib>. Options the harness sets for other reasons stay in place, and because later settings win, the small quarantine takes effect.

There are a few edge cases. When ASAN_OPTIONS is unset, the value starts with a colon, which the sanitizer's option parser should accept as an empty entry. A build without sanitizers ignores the variable, so the normal build checks the same thing it always did. The quarantine stays small but nonzero, so real growth still shows while a filled quarantine no longer does.

Afterwards, the single-instance test should check only that a second varnok refuses and that a later one starts once the first is gone. The copies test should pass or skip cleanly depending on the host. The mask test should report the mask the CGI program actually inherited. The memory test should flag only real growth in both normal and sanitizer builds.